Naming a runtime file from a plain string leaves it unclear whether the string is meant as the file's name or as something else. Any string converts silently, so the wrong value can be passed without complaint. I want every place that names a file to say so explicitly, so that a mix-up fails to build and does not open the wrong file.

In this helper header, readStringFile, readTypedFile and writeCustomersTypedFile each build an rt::File from a declaration and hand the raw std::string path straight to setName. After that they open, or create and then open, the file. readStringFile also passes the optional owner pointer to setOwner. That is the implicit conversion I want to remove: setName should take only an explicit file-name value, rt::FileName. I considered keeping a std::string overload next to it for convenience, but that would keep the silent path open and undo the point of the change.

So each of the three calls wraps path in rt::FileName. Nothing else in these helpers changes: the open modes (0x40 and 0x42), the owner handling, the key reads and the row writing all stay as they are. Every other caller across the tests and the program has to be wrapped the same way, probably including literals like "CTL" and paths built with operator/ or string concatenation. The compiler is the main check. The existing round-trip tests should still pass, showing that the wrapped name opens the same file as before.